A script stuck in an endless loop can't be stopped by the host today. The only guard is the execution budget, and running past it raises an ordinary error. A script's try/catch can catch that error, so the loop carries on. Hosts need a way to stop a machine from outside, such as a Cancel button, through a check they install with sq_setcancelcheck. Once a machine is cancelled or out of budget, the stop should be final. No catch should see it, nothing should run after it, and every later call should fail with the same message. Setting a fresh budget should lift an out-of-budget stop.

At present `spend` decrements a per-VM `budget` on every loop pass and call. When the budget is used up, it calls `raisef` with "execution budget exceeded". That is a plain `ScriptError`, so `tryStmt` catches it like any other error. A script that wraps its loop in try/catch never stops. Because the budget lives on the VM, it is also probably not shared by other machines on the same state. Asking a host callback on every step would be too costly, and the budget check sits in the same hot path. So I am moving both into `State` behind a countdown. `spend` only decrements `countdown` and calls `checkpoint` when it reaches zero. `checkpoint` charges the budget with the steps counted since the last reset, plus any `banked` steps, and asks the cancel check. It then sets the next countdown to `kPollInterval`, or to `budget + 1` if that is smaller. This way the stop still lands on the exact step that exceeds the budget, not up to an interval later.

The stop has to be sticky and impossible to catch. `checkpoint` records the reason in `halt`. When a stop is found, it zeroes the countdown, so every later step comes straight back to the checkpoint and raises again. `raiseHalt` marks the error as already reported, so the error handler is not called for it. `tryStmt` has to rethrow when `halt` is set. Any error raised after a stop should turn into the stop itself, so `raise` checks `halt` first. It checks again after `report`, because a handler could cancel while it runs. A native may also end up stopped and then return normally, so `callNative` checks `halt` after it returns. `sq_call` has to refuse at once on a halted machine. `sq_setexecutionbudget` clears only the out-of-budget stop and cuts the countdown short so the new budget takes effect on the next step.

Tests should pin down several cases: infinite loops of each kind stop, including when they are nested in catch-everything loops. No catch body runs after a stop. A native that sets the cancel flag causes a stop within a few passes, not a full interval later. Generators stop too. A cancelled machine refuses further calls. An out-of-budget stop persists until a new budget is set.